Building the search index over a large library takes longer than it should. Part of the cost is work on the calling thread before the word-reading threads start: each step's record is touched once, on a line that is probably not in cache. The merge of the threads' word lists afterwards is also slow. I want builds to be faster and to give exactly the same answers as now. An index that has gone through incremental updates must keep agreeing with a fresh build. It must also keep answering correctly after the caller lets go of its library value and that memory is reused.

Today each `Unit` keeps its own `Value record`, a counted reference to the step, checklist, doc, drawing, file or project name. `add_item` creates one such unit per step, so every step's shared count is bumped. That is an atomic write to a node nobody has read yet, and it all happens on one thread before `list_deferred` hands the units out. Then `list_deferred` has each part write a flat `entries` array with `ends` per unit. The main thread replays that array entry by entry. It maps each local term to a global one and pushes onto the postings, or does a `lower_bound` insert when the order is off.

The units do not need references of their own. An `Item` already holds its record, and a checklist's record holds every step. `slot.project` holds the project, and with it the name. So I will make `Unit::record` a `const Value*` that points into whatever its holder keeps. The head unit points at `&item.record`. Steps point at nodes reached through `item.record`, not through the caller's argument, and the project name points into the project. Building a unit then never touches the step, and the step's first read happens on the thread that reads its words. Storing a path and resolving it on every read would cost more than the refcount does.

The hard part is lifetime: whenever a holder changes, every pointer into the old tree has to move before that tree is dropped. In `reindex_checklist`, a step that is the same node gets its pointer moved to `&step` in the new record. An edited step gets its new pointer through `reindex_unit`. The head first points at the argument `&record` and only moves to `&item.record` after `item.record = record`. The old checklist must stay in `item.record` until that last assignment, because `reindex_unit` reads each old record through `unit_terms(id, false)`, and `remove_unit` reads the stale units too. For the project name, the unit is replaced when the name differs, as before. When the name is equal it must still be moved to the new project's `name`, or it would dangle once the old project goes. Items live inside an `unordered_map` in `ProjectSlot`. When the vector of slots grows, the move keeps the map's nodes in place, but a copy would not. So I will `static_assert` that `ProjectSlot` is nothrow move constructible, since that decides whether the vector moves its slots or copies them.

For `list_deferred`, each part will keep its postings per local term. It uses a per-term `mark` holding the unit number (counting from 1) to add each unit once, and ORs the title bit into the last posting. I need to check that `Term` carries that mark and that it starts at zero. The merge then takes whole lists at once. It moves a list into an empty global one, appends when the global list ends before the part's list begins, and otherwise falls back to `std::inplace_merge`. In a build, parts are contiguous and numbered in order, so appending is the normal case. Afterwards the part's list is released. Walking `part.words` in first-seen order keeps the global term numbering the same as a single thread would produce. A part's list always has at least one posting, so `front()` is safe.

The places that read records need to dereference the pointer: `each_field`, `describe`, `order_key` and the updated-at lookup. `describe` compares steps with `same`, so a moved step must point into the current checklist, not the old one.

The test should apply several updates: a renamed step with an untouched sibling, a step moved to another section, a rename of a different checklist, and the project name kept inside a new project. It should check that the answers equal a fresh build. Then it should drop the library, overwrite freed memory, and ask again. Any pointer left in the old tree would show up as different answers.